The store tests have grown redundant columns and overlapping checks. Each row of the store table says three times whether the store went through: a "confirmed" flag, a "stores" count, and the expected error text. In every row the flag simply means "no error", and the store count only repeats what the stored signal and the report check already say. Some rows and assertions cover ground that neighbouring rows or other tests already cover. I want the table cut down so that each row states one outcome once, with the error text deciding whether a confirmation is expected.

Today the store data table has columns for profile, edit, sent commands, label frame, a "stores" count, a "confirmed" bool, the report line and the error string. The store test fetches confirmed and inReport. It checks the radio's store count against "stores", compares stored.count() with confirmed ? 1 : 0, and checks storeError() against "error" through QTEST. Going through the rows, confirmed is false exactly where error is non-empty: the silent store, the unsent frame and the missed read-back. It is true everywhere else, including legacy. So the bool carries no information of its own, and the confirmation count can come from error.isEmpty().

I'll fetch error explicitly and use QCOMPARE against storeError(), because the value is now needed twice. I'll drop the confirmed column. I'll also drop the "stores" column and its QTEST on session.radio().stores. Whether the radio stored something is already pinned down by the sent-commands list, since 40 appears there or it doesn't, and by the stored signal count. A separate counter on the simulated radio adds a third way of saying the same thing and ties the table to one more detail of the simulator. Legacy is the one case where the two differ: it confirms without a store command. Its sent list is {1}, which already shows that no store was asked for.

The "nothing pending" row sends only 40, sends no label and writes stageLeft into the report. "Label beyond Latin-1" has exactly the same expected outcome, since a label that can't be kept is not sent. That makes the first row a duplicate, and I'll remove it. The comment above it still describes the silent-store row and the reporting rule, so it stays.

The same trimming applies elsewhere. In the five-GHz mode table, the tandem 5.8→5.2 row stays and its mirror, 43 to "R9 Tandem 5.8GHz", goes. In the masking test, the point is the spacing of writes (closestWritesUs at least 500000) and then a readout that shows the edit. The two decode comparisons of stored.masks[1] and [2] reach into the simulated radio's mask layout, so I'll drop them and shorten the comment so it no longer claims per-band routing is checked there. In the other files, the matching cleanups are the "whole band" channel-list row, the second store-and-compare after applySetup (along with the re-read that followed it), the check that the cleared band's power index is untouched in the scene test, and the now-unused dropdown model and simulator include. The scene test should probably still load App.qml without a dropdownData context property, and I need to check that the QML doesn't depend on it.

As for edge cases, the legacy branch further down still checks its own path, and the DMX-off check runs for every row. The file-count check still keys off inReport being empty, and that is unchanged. I have to keep the row tuples in column order. With two columns gone, every row has two fewer values, and a missed one would only show up as a runtime type mismatch from QTest, not a compile error.

The test should still pin down, per row, the exact commands the radio took, the label frame, an untouched stored frame, a confirmation exactly when there is no error, whether a report file exists and what it contains, and the exact error text.